The local rules dialog (the plane type assigner) draws every control in default system colours. It should show the app's own day and night colours for its background, lists, labels and edit fields, the same as the remote rules dialog, so both rules dialogs match the rest of the interface.

At present CPlaneTypeAssignerDlg::WindowProc passes every message to CDialogEx::WindowProc and only adds OnShowWindow after WM_SHOWWINDOW. So the WM_CTLCOLOR* messages get the default brushes and text colours. The remote dialog, CPlaneOverriderDlg, needs the same colouring, so I am writing a single shared answer in a rules_dialog_colours header. It maps a dialog kind, control id, message and day/night state to colours. Both dialogs then call it. I do not want a separate OnCtlColor handler in each dialog. In WindowProc I check IsCtlColorMessage and call AnswerRulesCtlColor with RulesDialogKind::kLocal, a RulesBrushes member, m_hWnd and the message parameters. If it returns a nonzero brush I return that brush. Otherwise the message goes to CDialogEx as before.

Controls that have no rule must keep their default painting, and the zero-return fallthrough handles that. For example, a kLocal button 7102 with WM_CTLCOLORBTN gets no colours at all. The brushes live in the dialog, so they outlast each paint. The header also needs the include and the brushes_ member. Tests should pin RulesColoursFor per kind, id, message and night flag. They should also check one control as it is actually painted.